Two of the new-vehicle wizard tests each begin with the same six lines. Those lines copy the human figure file and the move animations from the build's work directory into the test's data folder, then check that the human system loads. Any further test that needs a seated driver would have to paste that block a third time, and a change to the data layout would have to be made in every copy. The setup should live in one place in the fixture. A test that needs figures should call it in one line, and a failed load should still stop that test at once.

Today both ThePagesOkButtonKeepsTheVehicleAndClosesThePage and ASavedNewCarKeepsItsDriverWhomTheDriverSwitchSeatsAgain build the same paths by hand. Each reads ZKT_WORK_DIR into a filesystem path and creates data/hmn. Each copies hmn.hmn with copy_file and copies the data/move tree with copy. Each finishes with ASSERT_EQ(LoadHumanSystem(), 1). The two blocks match line for line. They differ only in the comments around them.

I'll move the block into a static member of the NewVehicle fixture, next to the other static helpers such as AxleSetup and FileBytes. The gtest detail that matters is that ASSERT_EQ inside a helper returns only from the helper, not from the test. A test that calls the helper plainly would carry on drawing and keying a driver-less vehicle after a failed load. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the present behaviour of stopping at once. I also considered a SetUp override, but that is wrong here. Most tests in the fixture don't need figures, and copying files for all of them would slow the suite down and couple every test to the work directory.

The helper needs a void return, because ASSERT_* can only be used in a function that returns void. It keeps the namespace alias and the getenv call as they are. Behaviour is unchanged: each test still copies into its own working data folder before setting SHOW_DRIVER and calling Begin(NEW_LAYOUT_CAR). If ZKT_WORK_DIR is unset, getenv returns null and building a path from it fails. That is true today as well, so I leave it alone. Adding a check would be a separate change.

No new test is needed. The two existing tests must still pass and must still assert on the driver pose and on the saved passengers byte. As a check, I can break the load to be sure the wrapped call still stops each test before it reaches drawing.